The play list cache reader is meant to read "catch.dat" the way Qt's JSON reader would, but it does not in two cases. When a file gives "arr" more than once, Qt keeps only the last list, and the reader has no way to tell its caller that an earlier list should be dropped. A text cut at the character bound can also end on half of a surrogate pair. Both should match Qt, so the loaded list equals what the client's own conversion gives.

Right now `read` reports entries only through `Take`, one entry at a time. The caller has no signal for where one list ends and the next begins. If "arr" appears twice, `loadCache` cannot discard what the first list gave, and Qt's last-value rule for duplicate keys is not followed. The reader streams the file and cannot know that a list is the last one until it reaches the end, so it cannot pick that list up front. I also don't want it buffering entries itself. The simplest fix is a `Begin` callback that runs at the start of every list. `loadCache` then clears `order` and `items`, and sets `cut` when a list comes again, because writing the file back would lose the earlier list. `Result::entries` should then count only the last list. The same last-value rule covers keys repeated inside an entry.

For texts, "at most mostChars units" can leave a lone high surrogate at the end. The reader should keep the low half as well, so a text may run one unit past the bound. The header comment needs to say this, and also that the nesting limit counts arrays and objects. Tests should compare the reader with QJsonDocument::fromJson. They should cover "arr" given twice, a surrogate pair split by the bound, and nesting near 512.